In the GIMP palette importer, the variable that holds the palette's name is called `fileName`, but it is really taken from the palette's own "Name:" header line, not from the file name. The name misleads readers into thinking the on-disk file name feeds unnamed palettes. Rename it so the code says where the value comes from.

In ImportGpl the local `fileName` is filled only from a line starting with "Name:", trimmed with TrimBlanks after the five-character prefix. It is then passed through TextOf into NameUnnamed as the fallback for palettes that got no name of their own. Nothing in this function touches a path or file name, so the identifier misleads anyone who later wonders whether the on-disk file name should be used or is already used. I am renaming it to `headerName` and adding a short comment saying it comes from the Name: line.

This is a pure rename inside one function. Behaviour stays the same. When there is no Name: line the value stays an empty view, as it does now. Other call sites of NameUnnamed probably use their own locals and probably do not need to change, but I should still check them for the same confusion. No new test is needed. Existing import tests, especially those covering a present or absent Name: header, should still pass unchanged.